Installing the shipped translations makes many changes to the translation table, and each one goes to disk as soon as it is made. If the disk fills or a write fails part-way through, the table is left half-merged. A failed single write can also leave the file changed from what it was. Installation should take effect completely or not at all, and a failed write should leave the table exactly as it was. A table that an earlier version started but never finished should no longer block the program.

Today a Table has a single mode of work. Open hands back a handle on the file, and every change goes through commit() before the call returns. After a failed write, fallBackToReading stops all writing and reopens the table read-only. That keeps each single change whole, but it cannot group changes. InstallShippedTranslations opens the table with Open and fills rows and cells one by one, so a failure in the middle leaves some of the merge on disk and some not. The comment also promises no more than that a failed row is never counted. It says nothing about putting back the bytes the write had already overwritten.

For the grouped case I want a table read whole into memory. It should pass the same header checks as Open, take all its changes there, and be put in place of the file in one step through SafeFileWriter. I could instead copy the file and work on the copy, but that duplicates the on-disk write path for little gain. OpenInMemory and Open should share the checks, so I factor out an adopt step that takes the handle and a HeaderCheck. A missing file opened in memory becomes a new empty table, as Create would make it. Save does nothing for a table on disk, because its changes are already there.

On the on-disk path I replace commit() with change(put), which wraps each write. It writes the row first, then the end mark behind it, then the header that counts the row. If any step fails, it restores the overwritten bytes and the old file length before falling back to read-only. I also add Inspect, which reports the problem, whether the file is damaged, whether its rows can be trusted, and its size, all without opening the file as a table. The translation layer needs that to recognise a bare, unfinished header and move it aside.

Other code has to follow. The translation table needs an in-memory open and a Save. The installer should save only when it created the table or changed something. Data-folder preparation should use the inspection. Tests should cover these cases:
- A fault injected during a merge leaves the file byte-identical.
- A failed append restores both the file's content and its length.
- A truncated header is reported as damaged, with unreadable rows and the right size.